The client connection is hard to use from a desktop input-method front end that serves every application. Today every call waits up to ten seconds for the server, so a stalled server freezes typing for that long, and the caller cannot change the wait. The connection also cannot be served from the application's own main loop; it is only served while a call waits or during a blocking wait. There is also no way to end a composition when focus leaves without the old document getting the committed text a second time. The wait should be configurable per connection, the connection should work with an external event loop, and a composition should be endable without its text being delivered.

Right now ConnectionImpl::call waits on serve_until with a deadline of now plus kReplyTimeout, and that constant is fixed at ten seconds. The comment says the number is generous because the server may reload data and ask its own queries first. For a single application that is fine. For a front end that sits under every application on a desktop it is far too long: a stalled server holds the keyboard that long before the call fails with timed_out. So I'm removing the constant. The value moves into Connection::Options as reply_timeout, with a default of 10000 milliseconds so current callers see no change. connect passes options.reply_timeout to the constructor, the constructor stores it in a member, and call uses that member. The constructor now takes two arguments, so it doesn't need to be explicit anymore. kSendTimeout stays as it is.

The second need is the main loop. Today the connection only takes in server traffic inside a call or inside serve_for, and serve_for blocks for however long it is given. A GLib front end wants to watch a file descriptor and handle whatever has already arrived. I'll add descriptor(), which returns fd_.get() while the fd is valid and -1 once it has failed, and serve_pending(), which simply calls serve_for with zero milliseconds. Reusing serve_for keeps a single path for applying marked text, inserted text and queries. I'm assuming a zero duration makes serve_until poll once and return without waiting. I still need to confirm that serve_until treats a deadline that has already passed as one non-blocking check and not as an immediate timeout.

Third is focus loss. The front end keeps the preedit the application is showing by using IBUS_ENGINE_PREEDIT_COMMIT, so when focus leaves, the application already has its text. Asking the server to commit would then insert that text again into a document that may no longer be focused. I could add a new wire message, but the server protocol already has CommitComposition, and the server's own state should end the same way it does after any commit. So discard_composition sets discarding_ to the context, calls commit_composition, and clears discarding_ afterwards. While that call waits, serve() wraps the context's document in a DroppingDocument. That wrapper drops set_marked_text and insert_text, but still forwards selected_range, substring and line_rect, so the server's queries during the commit get real answers.

Some edge cases. The wrapper is built on the stack on every serve call that reaches a known context's document, but is only used when the context matches discarding_. Contexts are never 0, I assume, so 0 works as "none"; I should check that context allocation really starts above zero. Traffic for other contexts that arrives while the commit is in flight is still applied normally. discarding_ has to be reset even if the call fails. Because commit_composition returns a bool and doesn't throw, resetting straight after it is enough.

The Connection interface needs the new pure virtuals and the Options field, with comments. Any other implementations or test doubles of Connection also have to implement discard_composition, descriptor and serve_pending.

Tests should pin down several things. A test server whose commit inserts text and clears the marked text should leave the document untouched after discard_composition but changed after commit_composition. Queries made during a discard should still get answers. With a short reply_timeout, a server that stalls (like the "s" key sleeping kStall) should fail the call with timed_out well before the stall ends, and after that descriptor() should return -1. And serve_pending() should apply text the server sent unprompted, without blocking.